Vectorising a large image freezes the window until it finishes, so the window cannot repaint meanwhile. Vectors that were never saved also vanish without warning when another file is opened or the window is closed. Undoing a raster change leaves behind vectors that were made from the newer raster. The long work should run without blocking the window. Unsaved vectors should prompt before they are lost, and undo should drop vectors that no longer match the image.

Today VectorizeWith clears Contours and Arcs and then runs VectorizeImage in place on the GUI thread, and Undo just forwards to UndoHistory.Undo. The document has no record of whether its vectors were saved or which raster state they came from. I want the window to hand the work to a runner that takes it off the GUI thread. So the document gets a WorkRunner callback, and the document must stay paintable while the step runs. The step therefore works on a shared copy of Image and fills local lists. Those lists are swapped into Contours and Arcs only after the step returns, rather than being written into the members directly. With no runner set, the step runs in place, which keeps tests simple.

I also track VectorsUnsaved, which is true only when the run produced something, and VectorsFromStep, the newest undo step at vectorise time. Undo drops the vectors once the newest step falls below that step. Load and Reset clear the unsaved flag; Load also resets the step to -1. Tests should check the swap with no runner set, the flag values after an empty run and after a run that finds vectors, and that undo past the vectorise step clears the vectors.